In the web build, hovering over a clickable label in the main menu shows the browser's ordinary pointer. The desktop program shows its own saucer pointer there, and the page should show the same one.

Controls placed on the page as elements also need to know the scene's scale, meaning how many CSS pixels make up one design pixel, so they can size themselves to match the drawn scene.

Finally, once a view is hidden, the page drops its images. Showing the view again must not rely on images that are no longer there.

Right now the App constructor only builds the scene::Program and registers the forms, so the page never learns what the link pointer looks like. The saucer's pixels and hotspot already live in the shell as palette indices, along with a transparent index. I convert each row into RGBA bytes, mapping kTransparent to alpha 0 and every other index to its paletteRgb colour at full alpha. I then hand the bytes, kSaucerSize and the hotspot to the new bridge call web_link_cursor once at startup. The saucer never changes, so sending it once is enough; there is no reason to resend it per view or per frame. The page can build the cursor from the bytes instead of shipping a second copy of the image. A test should check the byte order (R, G, B, A) and that transparent pixels really come out transparent.

web_control now takes a trailing scale argument, so sync passes fit.scale at its one call site. One thing still needs a look: a control whose state key and text have not changed is skipped. If the scale can change while the key stays the same, the new scale would never reach the page unless the key includes the scale.

In visibilityChanged, when a form is hidden the page discards its images. I set v.segmentGeneration to the all-ones value so that no generation matches afterwards. That forces present to resend everything when the form is shown again, rather than trusting stale images. A test should hide a form, show it again, and check that its segments are uploaded anew.